In terminal mode, pressing Ctrl+C while a long test such as the Cartesian paired test ("Q") or sort/normality ("N") is running kills the whole program, and all session state goes with it. The GUI is getting a Stop button with Esc, and the terminal needs an equivalent. Ctrl+C during a running command should stop that test within a moment and write no report file. Any existing reports must stay untouched. The program should say the test was stopped and return to the command menu. Outside a command, Ctrl+C should still end the program, and the help text should mention the new behaviour.

Today RunTerminal calls app.Run directly for "Q" and for "N" (the latter only when enabled). Nothing catches SIGINT, so the default action ends the process partway through a test. App probably already has a stop request (RequestStop) and a LastStopped query that the GUI Stop button will use. The terminal only needs a way to reach them from Ctrl+C.

A signal handler may do very little, so mine does only one thing: it loads a global std::atomic<App*> and calls RequestStop on it. I check is_always_lock_free with a static_assert, and I still need to confirm that RequestStop only sets an atomic flag. I install the handler only around the single Run call and put back the previous disposition afterwards, falling back to SIG_DFL if std::signal returned SIG_ERR. I clear the pointer when the command ends, so Ctrl+C at the menu ends the program as before. Installing a handler for the whole session would change that menu behaviour, and it would leave a dangling App pointer after the session ends. I place the wrapper in an anonymous-namespace function so that both commands share it.

One edge case is that a test stopped halfway has not re-enabled the commands. So after a stopped run I call window.SwitchCommands(true). The stop message is probably printed by the command itself, and I need to check that. The help text gains a line about Ctrl+C. A test should start the terminal with large treatment files and send SIGINT well into the comparisons. It should then expect the stop message within a bounded time and no "ended at" line. It should also check that the earlier report is unchanged and that no new or partial files appear. That test is POSIX only.